Several test files each make their own scratch directory with the same mkdtemp pattern under the system temp path, and each clean it up by hand. One file also has its own helper for reading a file into a string. This repeats fragile code, and a missed cleanup leaves directories behind. The tests should share one way of getting a temporary directory that removes itself, and one file-reading helper.

Today the WavFile helper builds a "velmora-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and keeps the result as a string. Its destructor calls remove_all on that string. TonePlayer and the VelmoraCaptureTest fixture copy the same steps, and the fixture keeps its own readFile. Each copy has to get both the creation and the cleanup right. None of them checks whether mkdtemp returned null, so a failure there would go unnoticed in every copy. I want to move this into a shared test_support header: a TempDir that owns the directory, plus ReadFile. Each class then holds a TempDir member, and cleanup follows from the member's lifetime. For WavFile that means removing the destructor.

Callers use `dir / "input.wav"`, so TempDir has to support the `/` operator, probably by converting to a filesystem path. WavFile sets path in its constructor body, which is fine because members are built before the body runs. In TonePlayer the destructor still kills the player and waits for it. Because members are destroyed after the destructor body, the directory is only removed once the child has stopped. The test build probably needs the new helper added to its include path or linked in. A small test of TempDir should check that the directory exists while the object lives and is gone once it is destroyed.